When a game folder has an archive in "tags" and another in "plugins" with the same file name, only one of them can be brought back from the saved working set. The preference stores bare file names, and a name lookup finds the first one. Both archives should be activatable and should round-trip through the preference and the command line. Older preferences that hold plain file names must keep working. Two smaller gaps should be closed too. Files in the local folder that are refused as tags should be reported, so a missing tag can be traced. The program's index should be torn down at a defined point during shut-down.

Today `WorkingSetNames` returns the active archives' file names, and `ApplyWorkingSetNames` resolves each name through `ArchiveByName`, which returns the first archive in list order. With tags/same.dat and plugins/same.dat both loaded, the stored list is ambiguous, so the plugin copy can never be restored alone. I don't want to switch every stored name to the qualified form. That would break existing preferences that say "base.dat". So the working-set name stays the bare file name, and it only becomes the archive's `qualified_name()` when `CountArchivesNamed` finds more than one loaded archive with that file name. A lookup that sees a '/' matches qualified names and otherwise falls back to `ArchiveByName`. A qualified name that matches nothing, such as "other/same.dat", gives null, and that name is reported as skipped. `ApplyWorkingSetNames` and the preference code must use the new lookup. Tests should check three things: the names come out as "tags/same.dat" and "plugins/same.dat", applying just the plugin's name activates only it, and saving and reloading preserves that choice.

For refused loose files, `FileAdded` currently logs only errors containing "was found in the", and `FileModified` logs nothing before it drops the file. I am moving that logic into one `LogRefusedFile`, used by both. The wrong-folder case stays a level-1 warning. Every other refusal gets a level-2 line naming the file and the group's folder, e.g. "'junk' in the 'Sounds' folder is not a tag file".

For shut-down, `ProgramCodex` creates the index on first use, and nothing releases its archives, local copies and folder watch at a known time. I'm adding `ReleaseProgramCodex`. `main` calls it after `glfwDestroyWindow` and before `glfwTerminate` and `SavePrefs`. A later `ProgramCodex()` call starts afresh, which also lets a test release the index and check that the archives and local folder are gone.